The match simulator's ground-truth facts cover players, the damage matrix and the scripted user messages. They do not cover what the script did to map objects, rifts and abilities. That means nothing can check the parser's entity datasets against a known answer: objectives, neutrals, breakables, ability cooldowns and upgrades, and rifts. The facts record needs to carry each of these as the script set it. For positions, that means the scripted values, before the wire quantizes them. The facts JSON should emit them too, so the parser's output can be compared with the truth field by field.

Today the facts struct holds match-level fields, the players, the matrix intervals and the scripted message events (chat, item changes, flex unlocks, urn). Nothing in it describes map entities or ability state. The parser is gaining entity rows for objectives, neutrals, breakables, ability upgrades and rift, so the simulator has to say what it wrote. Otherwise those rows can only be eyeballed.

I'll add three plain records. The first is a map-object fact that serves objectives, neutrals and broken props. It has tick, a kind string, entity and serial, team, lane, health, max health, phase, subclass and a float position. The second is a rift fact carrying announce, active, capture, expire, winner and lane, plus position. Announce, capture, expire and winner default to -1, active to 0 and lane to 0 (none), because a rift either gets captured or expires, never both. The third is an ability fact for both cooldowns and upgrade tiers, with tier 0 meaning the first tier bought. One map-object type for three lists is easier than three near-identical structs, and the JSON writer can share a single lambda across them. The positions are kept as the script set them, so the comparison has to allow for quantization rather than expect bit equality. That is worth spelling out in the comments.

Beyond the struct, the simulator has to push facts at the right moments. For cooldowns, that is a zero cooldown when each ability is created and the start and end times on each use. For upgrades, it is a fact only while the bits are still below 7, using the popcount as the tier, so that saturated re-buys are not recorded. The facts JSON needs the new arrays after the players. A test should pin down that the upgrade tiers climb 0, 1, 2 and then stop. It should also check that each cooldown fact matches the parser's row, and that every rift reports exactly one of capture or expire.